Typing in the Scintilla edit area feels laggy on large documents. Every keystroke's change notice runs, and with it the writing of the preview file, before the edited text has been repainted, so the character shows up only after that work is done. A key's release also reports the change early, and a Ctrl key that is swallowed because it has no command does not report the previous keystroke's change at all. The typed character should be on screen first, and only then reported. Each input should still be reported on its own.

Right now `on_text_changed` sets `pending_` and queues `flush` as a queued meta-call. That call runs as soon as the loop reaches it, which is usually before the repaint the edit asked for. The notice and the preview-file write therefore sit between the keystroke and the pixels. The event filter also treats `KeyRelease` as "next input", so releasing the key that made a change flushes it at once. A notice that should trail the repaint ends up ahead of it. The filter also checks for a swallowed Ctrl key first and returns `true` before it reaches the "next input" switch. Such a key never flushes the change still pending from the key before it.

In the filter I move the flush-on-next-input switch ahead of the Ctrl-key check, so every key press flushes the earlier change, swallowed or not. I drop `KeyRelease` from the list of events that flush. The comment should say that a release changes nothing and that the key's own notice is meant to come after the repaint.

For the deferral, a zero timer or another queued call would still race with the repaint. The point I want is the moment the loop is about to wait, which `QAbstractEventDispatcher::aboutToBlock` gives me. By then the queued repaint has run and been handed to the window system. So `on_text_changed` queues a new `after_input` step instead of `flush`. That step runs once the input event is fully handled. If `pending_` is still set, it connects `aboutToBlock` to `on_idle` with `Qt::UniqueConnection`, so repeated inputs do not stack up connections. `on_idle` does not call `flush` directly from inside the dispatcher's signal. It stops the fallback timer, disconnects, and posts a custom event at `Qt::LowEventPriority`. The flush then runs through normal dispatch, behind anything more urgent. `event()` catches that registered type, calls `flush`, and passes every other event on to `EditArea::event`.

Some loops never block. A test or benchmark pumping events by hand would then never get the notice. A single-shot 10 ms `idle_fallback_` timer, started in `after_input` and connected to `on_idle`, covers that case. It also covers a missing dispatcher instance, which I guard against. Whichever fires first wins, because `on_idle` stops the timer and drops the connection. The next input may flush in between and clear `pending_`. That is why `after_input` checks `pending_` before doing anything, and `on_idle` checks it before posting. I assume `flush` itself still tolerates being called with nothing pending, but that needs a look.

Anything that used to pump `QEvent::MetaCall` or call `processEvents` once to get the notice will no longer get it that way. The typing helper in the documents test should wait with `QTest::qWaitFor` until the edit area reports no change pending. The typed-character benchmark should wait on `change_pending()` the same way. Its comment should now say that the repaint comes before the notice and the preview write. Other callers that expect a synchronous notice after one event pass probably exist and need checking.

Tests should pin down the order: after a keystroke, the change is still pending until the loop idles, then it is reported exactly once. A key release alone must not report it. A swallowed Ctrl key must report the change left by the key before it. Two quick keystrokes must still be reported separately.